Opening a very long file with syntax highlighting, then jumping to its end, freezes the editor window. The window stays frozen until every line up to the view has been styled, because styling runs in one go inside the paint. The window should keep answering while a long styling run finishes in the background. Once such a run takes a while, the window's status bar should show how far it has got. Esc should stop it and leave the rest unstyled until the view moves. Printing and other callers that need the styles at once must still get them complete.

Right now StyleNeeded in the lexer works out the line holding the requested position. It then styles from the first unstyled line through that line in a single pass, and only returns when it is done. For a plain highlighter that costs little. For the Pascal highlighter on a text of thousands of lines, a jump to the end means styling everything before it inside one paint. The existing test that goes to line 15000 and repaints only passes because the whole job runs in that one call.

The fix I want is to split the work. A paint styles for one slice of time. If it cannot reach its last line in that slice, it records that line as a pending job and starts a zero-interval single-shot timer. Each timeout continues the job for another slice. The lexer emits its progress as a percent once the job has run past a threshold, and Esc cancels it. I'm putting the knobs in a TPace (slice, progress delay, batch size) so tests can force the awkward cases. StylingPending, StylingProgress and CancelStyling are public so a test can watch all of this happen. A thread might look like an option, but the styles and line states live in the Scintilla control, so slicing on the event loop keeps everything on the one thread that owns them.

The edge cases matter more than the loop itself. A hidden control, as when printing, must style synchronously. So must callers that read styles directly, so I'm adding StyleNow, which sets an urgent flag around SCI_COLOURISE. The cell-dump helper used elsewhere has to call it, or it would read half-styled text. StartStateOfLine must fetch the previous line's state at once, whatever the deadline. After Esc, the next paint of the same view must not restart the job; I remember the first visible line at cancel time and skip styling while it is unchanged. Batches flush styles to the control in chunks. Their seams can fall anywhere, so a line state carried across a seam must come out the same as when styling in one go.

The test file needs a reference that does not go through the control. LexerStyles runs the core highlighter line by line, splitting at LF, CR and CR LF the way the control does. It maps each token's attribute to the lexer's style and fills each line's trailing bytes. The fill is the comment style when the last token is a comment, otherwise whitespace. FinishStyling pumps the event loop until nothing is pending, and the existing far-line check has to call it before reading a style.

The new test puts a TCodeEdit in a QMainWindow so there is a status bar. It loads 3000 lines and sets the pace to no slice time, immediate progress and small batches. After RestyleAll and a jump to the end, it checks four things. A job is pending. Less than a tenth of the text is styled. After one turn the bar reads "Styling N %" with the lexer's own percent. When the job finishes, the progress is -1, the message is cleared, SCI_GETENDSTYLED reaches the length, and every style equals the reference.

A second round checks the Esc path. After a jump and one turn, Esc cancels the job and clears the bar. A repaint of the same view leaves the styled end where it stopped. Scrolling five lines up lets styling go on past that point. The random-edit test also gets a tight pace so batch seams land everywhere, and it compares against LexerStyles as well as a fresh editor.